The randomized line-table tests only generate small line numbers and columns, so they never reach the limits of the compact sealed row format that contiguous sequences are now stored in. Runs that fit that format and runs that overflow it never meet or merge in the tests. I want the random rows to sometimes straddle those limits, so both storage formats, and their mixing, are checked against the model.

Sealing now stores a run as ChainedRow when it is sorted, spans no more than UINT32_MAX, has every row ending where the next starts, and has every line and column within ChainedRow::kMaxLine and kMaxColumn. Otherwise it falls back to packed or full rows. randomRows already builds contiguous rows inside each sequence, since each row starts where the previous one ended and zero sizes are allowed. But lines are 1 plus rng() % 50 and columns are rng() % 3, so every sequence passes the limit checks. The fallback on overflowing lines or columns is never exercised, and neither is the line << kColumnBits packing at its top values.

I'll make roughly one sequence in several "wide", with lineBase set to kMaxLine - 25 and columnBase set to kMaxColumn - 1. The offsets stay as they are, so lines run from kMaxLine - 25 up to kMaxLine + 24 and columns from kMaxColumn - 1 up to kMaxColumn + 1. Some wide sequences will still fit the compact format exactly at the edge, while others spill over, columns by one and lines by up to 24. I'm reusing the existing pick draw rather than adding a new distribution, and I'm importing the constants instead of hardcoding them so the test follows the format. Probably the lookups are compared against the model rows. That should catch a wrong fallback, a truncated line or column, and a lost m_chained flag when prepare rebuilds merged runs.